In the parameters window, if I type a new grid step and then press Enter in another field, such as the field below it, the step is taken and Lgrid changes. But the grid drawn in the editor is not rebuilt, so it keeps the old spacing. It should be rebuilt with the new step, just as pressing Enter in the step field does.

Today Param::OnEnter clears the pending marks of the four text fields and calls ParamsFromForm, which reads every field, including a step typed without Enter. It then rebuilds the grid only when the field that got Enter is text3_. That rebuild is AllocateGridNoPictures and, if it succeeds and the area form is loaded, CreateRectArea. So an Enter in text4_ stores the new Lgrid while the editor's grid and the per-pattern tables stay on the old step. I want to record State().Lgrid before ParamsFromForm and also rebuild when it changes afterwards. Checking only for a pending mark on text3_ would not be enough, because the pending marks are already cleared by then; comparing the value is simpler. I also fold the young_/poisson_ branch into the same path, so their Enter now reaches the same check instead of returning early. Retyping the same step and pressing Enter in another field does not rebuild, which is fine.

The test types "14" into Text3 without Enter and then enters "40" in Text4. It checks that Lgrid, GridStep and GridLgrid are all 14 and that every PatX is a multiple of 14. It also checks that NbStart is 0, since the start points went with the old grid, and that "nextdata" is disabled.